Today every effect applied after the first maps a new bitmap for the work canvas. The base is first shown on the canvas, then copied into a working bitmap, and the filter then writes its result to a fresh bitmap. Later effects should write their result into the canvas's existing pixels instead. When those pixels are shared, for example with the undo snapshot taken on a press, the shared copy must stay unchanged.

Right now ApplyEffect shows EffectBase on Image1, makes a working copy with CopyTo24Bit, and runs Filter3x3 on it. Because the working bitmap shares its pixels with the base, Filter3x3 sees the image is not detached and writes into a new QImage. That new image is then set on the canvas. So each effect allocates a bitmap, and the canvas's own pixels are thrown away. I want a filter that reads the base and writes straight into the canvas's bitmap. It should reuse that bitmap only when it is 24-bit, the same size, and detached. showOnWorkCanvas should likewise memcpy into the canvas's own same-shaped pixels rather than replace them.

The catch is the undo snapshot. Image1MouseDown probably copies the canvas into Image3, so the two share pixels. The next effect must then get fresh pixels and leave the snapshot alone. This test checks six things. After N17 then N28, scanLine(0) is the same pointer. EffectBase stays equal to the original. After a press and N21, Image3 still holds the soft result, and undo via ToolButton22Click restores it.